The best-list dialog (CHiscore) and the player-name dialog (CPlayerName) build all their controls in their constructors. This happens while the program starts, even if neither dialog is ever opened. The best list alone has eighty fields. Startup should not pay for this. Each dialog's controls should appear when it first opens, be made only once, and look and behave as they do today.

Right now each constructor sets the window flags and caption, then runs buildControls and setTemplateSize from its template at once. I want the constructor to keep only the flags and caption. The building moves into a guarded build-once step, which I call from a setVisible override when the dialog becomes visible. I choose setVisible over showEvent because setVisible runs before show and exec lay the dialog out. It also covers both show() and exec(), and the controls exist before any showEvent code touches them. CPlayerName::accept reads m_nameEdit, so it could be reached before the dialog was ever shown. For that reason accept also calls the build step first.

Several tests looked up controls on a dialog that was never shown, and those now need a show first. The logo test is one. In another test file, the MIDI settings size and label checks move inside the fixture's run callback, probably for the same reason. A new test should pin down three things. No child widgets exist after construction. The OK button and the name field exist after show. A hide followed by a second show leaves the child count unchanged.